The CSV reader only works on a whole text held in memory, so importing a very large list means loading the entire file first. I want it to also read from an input stream, piece by piece, holding only the record currently being read, even when a quoted field spans many lines. A streamed file must give exactly the same records, line numbers, errors and byte-order-mark handling as the same text read whole, wherever a read boundary falls. Large files should then import without needing memory for the whole file.

Today `CsvReader` holds a `std::string_view` over the complete text and walks it with `m_pos` and `m_line`. The constructor skips a UTF-8 byte order mark. `Next` skips empty lines, then reads fields. Every step decides whether it has reached the end by comparing `m_pos`, or sometimes `m_pos + 1`, against `m_text.size()`. Those comparisons are correct only because the end of the view really is the end of the input. With a stream, the held text ends at an arbitrary block boundary. If I kept them as they are, a CR at the edge would not be seen as part of a CRLF, a doubled quote would be read as the closing quote, and an open quoted field would be reported as "quoted field is not closed".

One option is a resumable state machine that stops in the middle of a field and continues when more bytes arrive. That means redoing every branch of the parser and keeping partial state around. Instead I route every end test through one helper, `AtEnd(pos)`. When there is a stream that has not ended yet, it records that the parse ran out of text. `Next` saves `m_pos` and `m_line` and calls the old body, renamed `ReadRecord`. If that run ran out, `Next` restores both values, reads more and tries the record again. Whatever `ReadRecord` returned in that case (End, a false Malformed, a truncated Record) is thrown away. So the grammar stays in one place, and a streamed text reads exactly like the whole text. `SkipRestOfLine` gets the same treatment. For the text constructor, `m_inEnded` starts out true, so `AtEnd` never flags anything and the retry loop returns at once.

Retrying has a cost, because a record is parsed again after every refill. `ReadMore` drops the bytes already consumed and then reads at least as much again as it still holds: `max(64 KiB, held)`. That way a record spread over many blocks is re-parsed only a logarithmic number of times, not once per block. The stream counts as ended when a read returns fewer bytes than asked for. If the data ends exactly on a full read, the next read returns nothing and marks the end. `m_text` is then pointed at `m_buf` again after each resize.

The byte order mark can no longer be checked in the constructor, because nothing has been read yet. I move the check to the first `Next`. It reads until at least three bytes are held or the stream ends, and only then compares. A file that holds just part of a BOM must behave as it does when read whole. The Malformed paths need care as well. The unclosed-quote path sets `m_pos` to the end of the held text, which is harmless because the run is retried. The unquoted-quote path calls `SkipRestOfLine`, which now also reports running out. An error is therefore only surfaced once the whole faulty record is held.

Besides the reader itself, the header needs the stream constructor, the `<istream>` include, `m_buf` and the flags. Its comment should say that only the record being read is held. Callers that want the memory benefit probably need to construct the reader from a stream. The JSON side seems to be moving to per-element reading in the same spirit, but that is separate from this reader.

The test should compare a streamed reader with a whole-text reader record by record, including status, line and error. It should place awkward tails at offsets just before, on and just after the 64 KiB boundary: a CRLF, a doubled quote, a quoted newline, faulty records, an unclosed quote at the end, a BOM, a truncated BOM, and one quoted field of hundreds of thousands of newlines that spans several blocks.